Totals and exports from the command line over a ledger of about a million records are slow. Most of the time goes into converting amounts between doubles and stored ten-thousandths, and into decoding each record's texts. Every conversion goes through extended precision, even for the common case of whole won. We want these paths to be much faster. The results must stay bit-for-bit identical to today's for every input: any stored value, non-finite doubles, and values beyond the file's range. Decoding damaged records must not change either.

Today fromTenThousandths divides in long double and rounds to double. toWideTenThousandths rounds a scaled long double with rintl and casts it straight to __int128. That cast is a slow library call even when the result fits in 64 bits. Record decoding does a getLe byte loop per amount and calls FixedText::assign per text. For a whole-won amount below 2^49, the value times 10000 fits easily in int64 and the double is exact. So an integer check and multiply (or divide) gives the same answer as the extended path. I keep the old functions as the general fallbacks, renamed with an Extended suffix, and put inline fast paths in the header. In the extended path I also convert through int64 whenever the rounded value lies within ±2^63, and only use the 128-bit cast beyond that.

The fast-path guards are the edge cases. The double range check must come before the int64 cast, so that huge values and NaN never reach the cast. The comparisons are strict, so ±2^49 itself falls back. In the reverse direction the check is won*10000 == value with |won| < 2^49. INT64_MIN and INT64_MAX are not whole multiples, so they take the extended path. On the record side, amounts and CTG can be read with memcpy, given a static_assert that the machine is little-endian. Texts can be copied whole, then cut at the clamped length byte and the first zero, with the tail zeroed, which matches assign. This only holds if the entry and slot capacities match, so I assert that.

The tests should compare the fast and extended functions on values around 2^49, on the int64 extremes, on random values and on random whole-won values. They should also cover doubles like ±0.5, ±1e300, infinity and NaN. A separate test should decode random byte records both ways and compare the entries, including the raw buffers of two of the texts.